A damaged package whose non-worksheet XML part lost bytes mid-stream is salvaged with text after the gap that looks like valid XML but holds wrong content. Such parts should be cut back to before the lost bytes, while worksheets keep their recovery.

Today, in CDeflateRepair::Repair, when the size edits find missing bytes and a recording exists (edits.m_bRecord, nWork > 0), I call CDeflateGapResume::Resume for any part. It passes bSheet along but does not gate on it. After the gap, decoding carries on inside the block. The text reads as text, but its back-references copy from the wrong place, so the content after the lost bytes is quietly wrong. For worksheets the caller also decodes past damage and keeps whichever text holds more cells, which gives some check on the result. Other XML parts have no such check, so the wrong text simply stays.

So I am adding bSheet to that condition. For non-sheet parts, fix.m_nResumed then stays zero. The caller can use that, with edits.m_nMissing > 0 and fix.m_nFirstDamage, to truncate a bit before the first damage. It backs off by a small margin, clamped at zero, and only when the part was not repaired, does not match, and is not a worksheet. I gate it here rather than inside Resume because the caller's truncation relies on m_nResumed reporting that no resume happened. standAsDecoded still runs as before.

Tests should check two things. A non-worksheet part with lost bytes ends before the gap, marked as a data error. A worksheet with the same damage still resumes.